Today the simulator's ASX exchange serves only the small hand-built scenario when a fresh terminal connects, so there is no way to test or demonstrate catch-up against a realistically large exchange from the command line. I want a command-line option, `--snapshot N`, that makes the simulator serve a generated ASX with N stocks, plus a proportional number of indices (capped), as the catch-up snapshot. It should be reproducible from the existing seed and should reject bad counts with a clear error. This lets us load-test a terminal's initial load without writing a test harness.

Right now main parses options, adds users, runs build_scenario and then sets up misbehaviour and the optional live market. Exchange 0 (ASX) gets whatever the scenario builds, and nothing uses the snapshot generator and writer that the tests already exercise through sim_snapshot_generate, sim_snapshot_write and sim_set_snapshot. The tests show the full pipeline: generate a model, serialise it to bytes, hand the bytes to the sim for an exchange. So the need here is only to wire that same pipeline into main behind a flag.

For parsing I use strtol with an end pointer and reject trailing junk and values outside 1 to 65536, exiting with status 2 and the same "ambit-sim: bad ..." style as the other options. I keep the count in a long so the range check happens before any narrowing to int32_t. The index count is the stock count divided by 25, capped at 256 with std::min<long>. That needs <algorithm>, and the byte buffer needs <vector>. Small N gives zero indices. I assume the generator accepts that, but it still needs a check.

The snapshot has to agree with the exchange that build_scenario already registers. I pass exchange id 0, the same kDemoState, the time from today_at_now() with the seconds bits masked off via kSstimeSecondsMask, and has_brokers(0) so that broker-attributed depth matches the exchange's broker setting. The generator is gaining a brokers argument, and the test now copies snap->brokers into the exchange. I use opts.seed so runs are reproducible. The alternative would be teaching build_scenario to grow a large ASX directly. I prefer reusing the generator and writer, because the summary writer works from its own model and no client is involved here, and because that keeps one code path for the tests and the CLI. The step only runs if rc is still 0, and any failure from writing or setting the snapshot feeds into the same rc handling as the rest of startup.

Tests elsewhere pin down the generator with brokers enabled and check that per-order broker codes round-trip through a loaded terminal model when the generated level carries broker codes. For main itself I would check the rejected inputs (0, 65537, non-numeric, trailing characters). I would also check that `--snapshot` with a modest N starts up and serves a snapshot whose stock count matches N. It is probably worth confirming that combining it with `--live` still works, since the live market also drives ASX.